The heap's live-node registry keeps a second index of function nodes by address. If that index fails to allocate, a live function is silently left out and calls through references to it are refused. Drop the index and have the registry track nodes only.

Today TrackNode links each node into the intrusive nodes_ list, and for TYPE_FUNCTION nodes it also inserts the node into the functions_ unordered_set. It catches std::bad_alloc there and leaves the function unlisted. UntrackNode erases it again, and IsLiveFunction answers lookups under trackingLock_. That makes a valid function depend on a hash-set allocation that can fail without anyone noticing, all to support an address check. The intrusive list cannot fail to link, so I remove the set, IsLiveFunction, the <unordered_set> include and the extra doc text. I am not adding some other fallback index, because any container insert brings back the same failure path.

Callers of IsLiveFunction still need a look. Wherever a function reference is checked before a call, that check has to go or be rebuilt some other way. In a related cleanup, the tests' Apply retry loop moves into the shared SessionEventLog header. A test should show that a function reference can still be called and that LiveNodeCount still rises and falls as nodes are tracked.